After the console restarts, the exam no longer knows which article its stored text came from. Exports, login slips and the archive lose the article's name and fall back to the text's first words. Choosing an article and then discarding it can also wrongly lend that article's name to the exam. The name of the article that was actually saved should be kept across restarts. Only that saved article may name the exam. When its name cannot be stored, there should be no name rather than an older or wrong one.

Today the exam's name comes from `QFileInfo(chosenArticlePath()).completeBaseName()`, both in `printLoginCodes` and in `noteLoginOpened`. That path is only held in memory, so after a restart it is empty even though test.txt still holds the saved text. It also stays set after `discardExamText` and after a save, so an article that was chosen and never saved can still name the exam. I'll keep the name on disk in its own one-line GBK file beside test.txt. `ConsoleSettings::save` writes it right after the text is written. `storedArticleName` reads at most 1024 bytes, takes the first line and trims it. The controller loads it at construction and reloads it after a save only when an article was chosen. `discardExamText` clears the chosen path, and callers read `articleName()` instead of the path.

The main edge case is a name GBK cannot hold, such as one with an emoji, or a write that fails. In both cases I remove the old name file so that a previous article's name never carries over; the exam is then called by its first words. A test should cover the whole sequence across restarts: a saved name survives a restart, a discarded choice followed by a time-only save leaves both the text and the name unchanged, and an emoji name leaves the name empty, also after a restart.